Push buttons in the dialogs are sized too tightly for their captions. With some fonts or scale factors, the text touches the button edge or gets clipped. Every push button made by this dialog's helper should leave enough room around its caption to stay legible, matching the other dialogs.

Here the `Push` helper builds a named QPushButton, puts it in the layout and returns it without touching its size. The caption can then end up cramped. This probably happens because the default size hint leaves little margin for the captions this UI uses. The fix belongs in the helper, since every button in the dialog goes through it. There is already a shared routine in platform/ui/ButtonRoom.h, `platform::LeaveCaptionAir`, which the other dialogs now call on their buttons. I'll call it on the button right after `Named` has placed it, then return it. Reusing it keeps all dialogs consistent and avoids per-button fixed widths.

One thing still needs a look: whether `LeaveCaptionAir` is safe to call once the button is already in a layout. Here it runs after insertion. In other places it runs before `addWidget`, and in the font chooser it runs on buttons that already sit in a QDialogButtonBox. A test should check that a button created through `Push` ends up at least as wide and tall as its caption text plus the intended margin. It should also check that the button keeps its object name and parent layout.